The test host's run loop has no way to tell how often it wakes an open editor. We want to measure idle wake-ups and parameter-to-redraw latency in a real X window. There is also a problem with host descriptors that buffer input, such as an X connection. If that input has already been read into the client's queue, poll never reports the descriptor, and the events sit there unhandled until something else wakes the loop.

Today `addHostHandler` takes a descriptor and a callback. `runOnce` polls the host descriptors together with the plug-in's, and calls a host handler only when poll reports revents on its descriptor. An X connection breaks that assumption. Xlib can pull events off the socket into its own queue while doing something else, and then the socket is not readable even though events are waiting. The loop would then sleep for up to the full wait. I'll add an optional `hasPending` predicate to the host handler. Before polling, `runOnce` checks each predicate. If any reports pending input, the wait drops to zero, and that handler runs after poll whether or not poll reported anything. The alternative is for the host to drain its queue before every `runOnce`, but that would spread the logic to every caller. The predicate defaults to nullptr so existing callers are unchanged, and a null predicate counts as nothing pending.

For measurement I'll keep a `calls` counter, exposed as `plugInCalls`. It goes up only when the loop actually calls into the plug-in: on a timer that is still registered, and on `onFDIsSet` for a registered handler. Host handlers don't count, since they are not wake-ups on the plug-in's behalf. A test should check that a handler with pending input runs even when poll sees nothing. It should also check that the counter ignores timers that were unregistered mid-dispatch.